When the user searches for text containing "&", "<b>" or colour tags, the search tab and the search title do not show what was typed. The "&" is taken as a mnemonic and the tags are read as markup. The text should appear exactly as typed, so users can see what they actually searched for.

Our caption markup treats "<...>" as tags that change style or colour, and the label draws a lone "&" as a mnemonic underline. So any user text placed in a caption is reinterpreted today. I want one helper in HtmlMarkup that turns arbitrary text into a caption that renders literally. It first runs MnemonicText::Escape, so ampersands survive. Then it puts kTagBreaker after every '<', so no tag can be recognised there. I chose the breaker over inventing entity escapes because the parser presumably already ignores "<" followed by it, and it draws nothing. The source file needs the MnemonicText include.

Callers probably still need a look: the search tab text and lbSearchTitle have to wrap the search string with this helper. The test should type "q&a <b>x</b> <color clblue>" and check three things. Both the tab and the title must show it verbatim once mnemonics are hidden and the breaker is stripped. No phrase may pick up blue or bold. The red "not found" part must stay coloured.